Movies with a non-square pixel aspect or a rotation tag are captured and copied at their raw coded size, so the saved pictures look squashed or turned on their side. Captures and copies should match what the preview shows. Users should also be able to choose to keep the coded size instead, and the app should remember that choice between runs.

Right now the desktop test only checks that the folders and the step unit survive into NextRun. I'm adding a Setting menu with a checkable SaveDisplaySize1 action. It decides whether MakeStoredPicture scales a capture to the display aspect or keeps the coded size. TFramoraSettings gains a key for it that defaults to true, and RestoreSettings sets the check and writes every toggle back. So the test has to pin down three things. On a fresh run the action starts checked. Triggering it once leaves it unchecked, and that state is what gets kept. After NextRun it comes back unchecked.

I trigger the action instead of calling setChecked. That way the toggled signal runs the same path a menu click would. I rename the test so it names the third setting it now covers. Since the default is on, persisting "off" is the case that proves the value was really written rather than just defaulted.